Signing in with Google only works from the command line today, so people using the Set Up Sync dialog have no way to link a Google account and must fall back to a password that Google will not accept. The dialog should offer a Google sign-in that behaves the same as the command-line one: same built-in client, and links opened in the desktop's browser.

This file keeps two helpers to itself. builtInGoogleClient always builds a client from the ZARVOTH_GOOGLE_CLIENT_ID and ZARVOTH_GOOGLE_CLIENT_SECRET macros. openInBrowser starts xdg-open detached and does not wait for it. The set-up dialog now needs both: it opens links from its progress label and signs in with Google. So I move the helpers into shared places, sync/oauth/google_account.h and window/sync/desktop_browser.h, rather than copying them. This file then includes those headers and drops its QProcess include. Google account recognition, meaning isGoogleAccount and googleAccountStart, also goes into google_account.h so the dialog can spot a Gmail address or the service host.

In the shared form, builtInGoogleClient returns an optional, probably empty when no client was built in. In signInClient, when the issuer is Google and no client ID was given, I take value_or(client). That keeps the discovered client, whose empty id then reaches the existing isEmpty check instead of leaving a blank built-in client. The tests should pin which typed inputs count as Google: trimmed mixed-case Gmail and Googlemail addresses and the service host count, while look-alike domains, Gmail's web address, other mail and empty input do not. They should also pin the start address each Google input maps to.